When an attendance export is opened in a spreadsheet and saved again, the sheet appends empty rows of 14 commas. Importing that file then refuses the whole month, because the empty rows count as records with no date. Rows that are entirely blank should be ignored so the file imports as before.

Today parseAttendanceCsv drops the 15 header fields and then takes fields 15 at a time. Every group becomes a record, and `date` and `birthDate` go through the normaliser. A spreadsheet round trip leaves formatted but empty rows as lines of 14 commas, and each one becomes a record whose empty `date` is no date. That probably makes the later month check refuse the whole file with the month message. The fix belongs in the parser. I skip a record when every one of its 15 fields is empty after trimBlanks, which also covers a row holding only a space. Dropping only trailing empty rows would be narrower, but a blank row in the middle is just as meaningless.

The check has to run after the short-record error and before normalisation. Any single value keeps the row. If every row after the header is blank, "no record after the header" (error 9) still has to fire. The header comment needs a sentence on this. Tests should pin all three cases: a real fixture with appended blank rows parsing to the same records, header-plus-blank giving 9, and a lone "x" keeping one record.